The records tool only works on the command line. Engineers have to run export or summary with filters and read the output by hand, and there is nothing to browse records with. Reading from the line's records server is refused outright as not built yet.

What I want: run the tool with no command and it opens the engineer's window on the station's records. That should be the server or file given on the command line, else the one from the settings file. The window should be in English or Chinese, chosen with --lang or from the locale. The export and summary commands must keep working on machines with no display.

Today main builds a QCoreApplication, registers the options and positional argument on a QCommandLineParser inline, and calls process. It requires exactly one positional argument, export or summary, and fails with exit code 2 otherwise. Only after the filters are read does it load the RecordSettings from the default settings file. It then opens a RecordsDatabase with the file and the --records-server value. The database side currently rejects any server URL. That is being replaced so it parses the URL, reads the password from the settings file, and connects read-only. So Open now takes the settings file path as well, and this tool has to pass it.

The central problem is the application object. A window needs a QApplication, which needs a display. The export and summary commands run in scripts and over ssh, and they must keep using QCoreApplication. I can't know which one to build until the arguments are read, but process() wants an existing application. I'll do a preliminary pass: a separate QCommandLineParser with the same options, fed the raw argv through parse() rather than process(). I choose the window only if parsing succeeds, there are no positional arguments, and none of help, help-all or version is set. Help and version should print and exit without opening a display. If the preliminary parse fails, I build the core application and let the real process() report the error as before.

To keep the two parsers from drifting, I'll pull the option registration into one function that both use. The description and the positional-argument help should say that no command opens the window. I'm also adding a --lang option. The application is held through a unique_ptr to QCoreApplication, and process() gets the dereferenced pointer.

The window's store follows a precedence. First comes a --records-server or --records named on the command line. Then the settings file's server URL. Then the settings file's records file, which defaults to the station's own. One subtlety: if --records is given, the settings server must not win over it. So I fall back to settings.serverUrl only when neither the server nor the file is named. For the language, --lang en or zh is mapped to resources::Language, and anything else fails with exit code 2 like the other usage errors. With no --lang, it follows resources::LanguageOf on the system locale. The translation object has to live for the whole QApplication::exec call, so it stays a local in the window function.

The settings are now read before the command is checked, because both the window and the commands need them and the commands also need the settings path for the password. Loading them slightly earlier for a command that then fails its filter check is harmless. The window receives the settings file path too, probably so it can open the server with the same password lookup.

Tests should pin several things. With no arguments, WantsWindow says yes. It says no for export and summary, for --help, --help-all and --version, and for an unknown option. A bad --lang returns 2. A command with a wrong count of positional arguments still fails with 2. The store precedence should also be checked: a command-line file beats the settings server, and the settings server beats the settings file. On the command side, I'll check that export against a server URL now reaches the connection instead of the old "not built yet" refusal.